The Help menu has no test coverage. Nothing checks that About shows the right title, version line and system description in English and in French. Nothing checks that the home page and the support mail go to the right addresses. A translated mail subject or body containing characters such as &, #, ?, = or % could break the mailto link without anyone noticing. Repeated About windows could pile up and never be freed. Application details with markup in them could reach the About text unescaped. I want all of this pinned down so the Help menu stays correct in every language.

This test class already checks that the interface follows the system language, English or French, wherever the catalogues are. It starts the window through the shared WindowTest base and reads labels and actions. The Help menu sits in the same window and depends on the same translations, so its About window, home page and support mail belong here. I'll widen the class comment to say so. Today these actions are triggered by nobody.

I don't want a browser or mail client to open during a test. I'll register the test object with QDesktopServices::setUrlHandler for the http and mailto schemes. The handler is a small public slot that records each URL in a list. The other option would be to reach into how the window builds its links. That would only test the code against itself, whereas intercepting what the desktop receives tests what the user gets.

The data-driven test runs three ways: no catalogue, the real French catalogue from TESSARY_QM_DIR, and a hand-made translator. The hand-made one returns text full of URL delimiters for the mail subject and body, and nothing for everything else. For each run the test checks several things:
- the About title;
- the full label_infos HTML, built from "Version:", the product name from QSysInfo, and the pointer size times eight with the "bit)" or " bits)" suffix;
- that the window icon isn't empty.
It then triggers the home page and support actions and removes the translators. Finally it checks the two recorded URLs: the home page exactly, and the mail's scheme and path as mailto:support@corvane.example.

The delimiter case is the one most likely to be wrong. "Q&A #1? a=b" and "50% & more #2" must survive as values and not split the query or start a fragment. To check that, I'll turn the URL into its fully encoded form, parse it again with QUrlQuery, and compare the fully decoded subject and body. The subject must equal the translated start followed by " Tessary - Generic Edition - 1.0.0)". I'll also give the French row a real accent and apostrophe in its expected text.

A second test opens About fifty times. Each time it checks four things: the active modal widget is an AboutWindows, it is visible, it differs from the previous one, and clicking pushButton_close leaves no modal widget. I'll keep each dialog in a QPointer. Deletion on close probably goes through the event loop, so the final check that every pointer is null uses QTRY_VERIFY rather than an immediate check.

A third test calls the text helpers directly, without a window. windowsName must map 4.0, 5.0, 5.1, 5.2, 6.0 and 6.1 to NT, 2000, XP, 2003, Vista and 7. Both 6.2 and 10.0 must fall back to "Microsoft OS". Separately, informationHtml must escape an application name that contains tags and an ampersand. It must also escape a domain that contains a quote and a script tag inside the href attribute. That keeps the attribute closed and the name shown as text.

The shared WindowTest base is being trimmed and gains a markedLanguage helper. Before relying on the child, start and window members I use here, I'll check that they are still there. I also need to check that the About header includes what these tests need, such as QLabel and QPushButton.